The warning that appears when a ranking name is too long still shows in Japanese when the player has chosen English. Its message, with the full-width and half-width character limits, should appear in the player's chosen language like the game's other texts.

When a name fails with NameCheck::TooLong, Confirm uses snprintf to fill a Japanese format string with RankingNameMaxLength / 2 and RankingNameMaxLength, then passes the result to MessageBox. MessageBox now translates its text and caption itself. That works for the literal caption "警告", but the text arrives with the numbers already filled in. A lookup on that finished string can probably never match a translation entry. So I translate the format string before formatting it, the same way the loading line and page label are handled.

Passing the already-translated text into MessageBox means it gets translated a second time. The lookup should probably find no entry and return it unchanged, but that needs checking. Any translated format must keep exactly two %d specifiers in the same order. The English text could also run longer than the 96-byte buffer, and snprintf would cut it off, so that is worth confirming too. A test should use the message box capture mode with English selected. It should check that the captured text is the English sentence with both limits filled in, and that the caption is translated as well.